The volume-trash test that checks which mounts we refuse only compares our refusal with message texts we wrote ourselves. Nothing confirms that the desktop's own `gio trash` refuses the same mount with the same words. The test also never covers a file system marked with the `x-gvfs-notrash` mount option, which the desktop honours. I want that marked-volume case covered. Where gio refuses for the same reason, gio should be asked about the same file on the same mount and must agree: it refuses, it moves nothing, and it creates no trash on the volume.

Today `MountsTheDesktopKeepsNoTrashOnAreRefusedBeforeAnythingMoves` has three cases: a tmpfs, a bind mount of a folder, and a bind mount of a folder on a second ext4 file system. For each it calls `trash_checked` and expects a refusal that is not marked as changed and carries either the "system internal mounts" text or the "across filesystem boundaries" text. It then checks that the item still exists, that nothing but `a` is on the volume, and that no home Trash appeared. Those texts are meant to match what GIO says, but only our own code is ever run, so they could drift from GIO without any test noticing. The notrash option, which the desktop reads from the mount's userspace options, is not exercised at all.

For the new case I need an ext4 volume carrying `x-gvfs-notrash`. Options starting with `x-` never reach the kernel. mount(8) records them in libmount's utab, and GIO reads them from there. So `Mounts::ext4_image` has to accept an options string. When options are given it mounts through mount(8) instead of the raw call, and it records the target in `points_` so teardown unmounts it. Writing the options into our own code or into a fake mount table would not test what GIO actually reads. I also don't want the test writing into the machine's real utab. Setting `LIBMOUNT_UTAB` to a file inside the test's temporary folder keeps the record private, and both this process and the spawned gio inherit it. I'll assert that the option really landed in that file. Otherwise a setup failure could look like a pass or give a confusing refusal.

To ask the desktop, I'll run `/usr/bin/gio trash` on the item through a shell that merges stderr into stdout, since gio prints its refusal on stderr. I'll expect a nonzero status and output containing the same refusal text we give. After that the item must still exist and the volume must still hold nothing new. I'll make gio's presence a hard assertion rather than a skip, because without it the agreement half of the test would silently vanish.

Not every case should ask gio. The cases carry a flag, and gio is asked only for the tmpfs and the notrash volume, where the comparison is meant to hold. The two bind-mount cases keep only our own checks, since the cross-check is limited to cases where gio refuses for the same reason.

An ext4 volume comes with `lost+found`. The listing of what was made on the volume therefore has to skip it alongside `a`. I'll turn that listing into a small lambda, because it is now used both after our attempt and after gio's. The `why` string moves up so that both ext4 branches share it, and the old catch-all branch becomes an explicit check for the second-file-system bind case, leaving the final branch for the notrash volume.

The test should pin down several things for each case: our refusal text and its unchanged flag, the item still in place, nothing created on the volume and no Trash under the home data folder, and, where asked, gio exiting nonzero with the same text and likewise leaving the item in place and nothing new on the volume. The notrash case also pins the utab check, so a mount whose option was lost cannot pass for the wrong reason.